Tests cannot easily open or build reports that hold 3D map objects. The application and the report dump tool now recognise the 3D map class, but the shared test helpers give no class registry that knows it. Tests need one so 3D map behaviour can be covered like the image object's.

The shared test header already offers fixtures such as ReportWithView, which adds a CDrawIR to a document. The application's main and rptdump now call CDraw3DMap::Register on DrawClassRegistry::Standard() next to CDrawIR and the text objects. Tests need the same knowledge of classes. I do not want tests to register into the global Standard() registry, because that leaks state from one test into another and hides missing registrations. So I will add a helper in the irtest namespace that returns a registry built from DrawClassRegistry::MakeBasic(), with CDrawIR::Register and CDraw3DMap::Register applied to it. It is a function-local static, built once by an immediately invoked lambda and handed out by const reference. The header will also need to include the 3D map header.

Tests that use the helper should show that a report holding a 3D map loads and saves through this registry. They should also show that the same report does not load with a basic registry that lacks the class. I still need to check whether other fixtures should switch to the new registry.